Several methods on the BDD manager exposed through the pybind11 extension cannot be called with keyword arguments. Today `var`, `and_exists`, `cube` and `find_or_add` accept positional arguments only, and their generated signatures show placeholder names like `arg0`. Code written against the pure-Python BDD interface, which passes things like `var(name=...)`, `and_exists(u=..., v=..., names=...)`, `cube(literals)` or `find_or_add(var, low, high)` by keyword, fails with a TypeError. These methods should accept the documented parameter names so that callers can use the native backend as a drop-in replacement and see readable signatures.

In the module definition, `var` is bound to `var_node`, `and_exists` to `and_exists`, `cube` to `cube` and `find_or_add` to `find_or_add`, all without any `py::arg` annotations. pybind11 therefore names the parameters `arg0`, `arg1` and so on, which rules out keyword calls and makes help text unreadable. Nearby bindings such as `add_var` and the constructor already use `py::arg`, so the fix follows an existing pattern: I attach `py::arg("name")` to `var`, `py::arg("u")`, `py::arg("v")`, `py::arg("names")` to `and_exists`, `py::arg("literals")` to `cube`, and `py::arg("var")`, `py::arg("low")`, `py::arg("high")` to `find_or_add`. These names should match the Python-level interface that callers expect; I should check that against the reference implementation.

One detail: the Python-side name for cube's argument is `literals`, and there is already a C++ helper called `literals(Core&, py::object)`. The C++ parameter names don't affect the Python signature, but the current parameter `spec` of both `cube` and the helper is vaguely named, and keeping a parameter called `literals` inside `cube` would shadow the helper it calls. I rename the parameter to `given` in both functions so the code reads clearly and the helper stays visible. Behaviour is the same: a dict still yields polarity-specific literals, and any other iterable still yields positive ones.

The leading `self`/`Core&` argument is bound implicitly and needs no annotation, so each `py::arg` list must match only the remaining parameters, or pybind11 will fail to compile. Underscore-prefixed helpers like `_quantify`, `_substitute` and `_restrict` are internal and stay positional. A test should call each of the four methods by keyword and compare the results with the positional calls, including `cube` with both a dict and a list, and it should also check that importing the module succeeds.